Taking an item and resolving an item's flow parameters read the global "world in play" instead of the world the caller is working on. This hides a dependency and makes the code unusable or untestable for any world other than the global one. The item pick-up path should act on the world it is given, including none.

Right now TakeItem binds `world` to the global lpWorld and passes it on to ShowItemText and, probably, on to the item commands. Inside RunItemCmds, the call to ResolveItemFlowParams resolves arrangements against lpWorld's stage variables, even though RunItemCmds already receives a cWorldState* of its own. So a caller that hands in a particular world still gets stage variables from the global one. The fix is to make the world an explicit parameter. TakeItem takes a cWorldState*, ResolveItemFlowParams takes a const cWorldState*, and RunItemCmds forwards the world it already has. This matches the summon, movement and Update paths, which also read lpWorld today and should pass the world explicitly too.

A null world has to keep working. In that case stage variables are simply left out of the arrangement context, as the null check on lpWorld did before. The header comment and the StepBlockItem caller need updating; that caller passes lpWorld for now. A test should pin down that stage variables come from the world passed in, and that a null world still runs the item's commands.